Run Now has to ask what to do when the on-screen profile has unsaved changes, with three answers: run the saved profile, save and run, or cancel. The message box helper cannot show it properly. Its Yes/No/Cancel buttons only read Yes, No and Cancel, so the answers can't be put plainly. Enter or Space picks No, which here would still start a run. Callers should be able to give the buttons their own captions, and Enter on a Yes/No/Cancel box should cancel.

Right now `present` builds a QMessageBox and adds each standard button from `buttonsOf` with its stock Qt text. Nothing lets a request change those texts. `defaultButton` returns No for both YesNo and YesNoCancel. For the unsaved-changes question, No means "run the saved profile", so an accidental Enter would still start a run. I'll give YesNoCancel its own default of Cancel, the one answer that does nothing, and keep No as the default for YesNo. OK and Retry stay the first button of their boxes. I'll update the comment above `defaultButton` to say this.

For captions, I'll use the QPushButton that `addButton` returns and call setText on it, matched by position to the request's `captions` list. The loop goes by index with a bounds check, so a shorter or empty list leaves the remaining buttons with their stock text. The result is still read by matching the Qt standard button, so relabelling doesn't change which MsgResult comes back. The request type probably needs the `captions` field, and the test seam should carry it too. That needs a check. In the tests, the existing row for Enter on yes/no/cancel should now expect Cancel. A test can also pin that captioned buttons still map to the right answers.